The report output code in documents/report mixes plain page rendering and PDF writing with QPrinter-specific printing and printer-derived page setup. The printer-dependent parts should live under the window layer, so the core report code stops depending on QPrinter. Callers such as the preview window should use the window-layer code.

Right now report::PageOutput does everything. It renders a model onto any QPagedPaintDevice through paint(), writes PDFs through writePdf() with QPdfWriter, and also knows about QPrinter. Its print() sets full page, the paper layout, the copy count and the job title on the printer, then paints. Its withPrinter() copies the page size, orientation and minimum margins from the printer's layout, in millimetres, into a PageSetup. Those two printer functions are the only reason the file includes QPrinter. I want the core report code to keep just paint, writePdf and the paper layout. The printer functions move to a window-level PrinterOutput under documents/report/window, with the same behaviour and signatures.

paperLayout is an anonymous-namespace helper today, but the printer code still needs it. I'll make it a PageOutput member rather than copy it. In this preview window only the include and the print call change, and the warning dialog stays the same. The form, the RTF editor and the tests need the same renaming. The existing tests should keep passing against PrinterOutput: copies, job title and landscape orientation taken from the model, and an A5 landscape printer giving roughly 210 by 148 with the margins left unchanged.